The interpreter environment has no drawing area. Drawable values have no cartesian frame or canvas to draw on, and the headless runner can only report "the canvas cannot be written yet" when a PNG is requested. Running a program should leave a complete picture of the 2D area. That picture is squared paper, or just the scales when the grid is off, with every drawable value and the trace points on top, and the runner should save it as a PNG. Function values should also appear in the object list as their expression text in lowercase.

Today TAmbiente owns only the variable list. Its constructor registers the base commands once through a static initialiser, and its destructor clears DatiGlob.ListaVariabili if it still points at that list. Nothing owns a cRifCart or a trace-point collection, nothing tells the global state which canvas the frame uses, and no expression engine is installed at start-up. TestoValore handles drawable values through Descrizione but has no case for function values. The runner therefore has nothing to paint after a run and gives up on the PNG.

I'll give TAmbiente ownership of the frame and the trace points through unique_ptrs, and publish raw pointers to them in DatiGlob, the same way the variable list already works. The commands and values read the globals, so they need those pointers, but ownership should sit with the environment so that its lifetime bounds them. The canvas itself is not owned. ImpostaCanvas stores it with its size, copies it to DatiGlob.CanvasRifCart and AreaRifCart, and updates the frame's canvas and rectangle if the frame already exists. The destructor then clears each global, including the canvas pointer, only when it still matches what this environment put there. That way a second environment's pointers are left alone.

PreparaRifCart creates the frame on first use, or resets the existing one, to the start-up look. The background brush uses the global ColoreSfondo and the pen is a black dotted one. There are no axes and no x-analysis, and the rectangle covers the whole area. AsseX is 1 and AsseY is altezza_ − 1, so the origin sits one pixel in from the bottom-left corner, and both tick spacings are 38. The current font goes back to blue MS Sans Serif at size 10. I'll call it from InizializzaAmbiente, after creating a fresh TCollPunti and publishing it, and again at the start of EseguiProgramma, so that each run begins from the same frame.

DisegnaRifCart repaints everything onto a canvas it is given. If the window's "Mostra griglia" state is set, it draws the full squared paper. Otherwise it clears the background and draws only the two scales. Then it draws every visible cValoreGraf, walking the variable list from Count() down to 1, which should be oldest to newest. I still need to confirm that the list keeps the newest value at index 1. Last come the trace points: small rectangles with a fuchsia pen and a red brush, placed through XPixel and YPixel. Because the target canvas can differ from the frame's own, I'll swap it in and restore the previous one at the end. If there is no frame yet, the method returns early.

For function values, TestoValore will take AlberoInTesto of the value's tree and lowercase it byte by byte, casting through unsigned char so that std::tolower is well-defined. I'll call InstallaMotoreEspressioni in the same once-only block as RegistraComandiBase. The header needs the new members and includes, with larghezza_ and altezza_ defaulting to 600 and 400 and bMostraGriglia starting true. The runner ensures a GUI application, builds a TQImageCanvas, hands it to the environment, and after the run calls DisegnaRifCart and SalvaPng. If the PNG cannot be written, it returns 2.

Tests should check several things. A program that stores a drawable value should produce a PNG showing the grid, the value, and trace points drawn above it. A PNG path that cannot be written should give exit code 2. A function value should be listed in lowercase. After an environment is destroyed, DatiGlob should hold no pointer to its frame, points or canvas. Repeated runs should start from the same frame origin and tick spacing.